The prompt's keep-on-top test is hard to follow and checks too little. It builds the request with an awkward "fresh" flag, rewrites the message only on some steps, and never confirms that the dialog shows the text the caller supplied. After each prompt it checks that keep-on-top, auto-close, mode and message are reset, but not the two button captions. The test should say plainly which steps reuse a request and which start fresh, confirm each prompt shows its own message, and confirm the captions are reset too. The focus lookup in the key helper is also duplicated.

The KeepOnTopHoldsForOnePrompt test runs three steps against one owner window. It builds a request with the message "On top?", the captions "OK" and "Repeat Time", PromptKeepOnTop set to 0 and a 30-second auto-close. A `fresh` flag picks between that request and an empty PromptRequest. For non-fresh steps it sets the message back to "On top?" inside an if block before assigning. After each prompt it copies the reset request back into `request`, even after the fresh step. That copy is harmless only because the fresh step comes last. The flag reads backwards, and the reason the message must be set again is buried in that branch.

I want the steps to state their intent directly. I am flipping the flag to `reuse` and naming the reused request `kept`. Its message starts as nullptr, because every step sets one. Each step takes either `kept` or an empty request, then sets Message to the step's name. That matches what a real caller does: it sets its texts anew each time it shows a prompt. Using the step name as the message gives me something to check. A new assertion compares the dialog's message, read through TextsOf, with the step name. This pins down that a reused request still shows the text the caller just set, and that a fresh one shows its message as well. Building that comparison from the `const char*` name needs std::string, so I am including <string> directly.

The assertions after each prompt already check that the request is back in its reset state: PromptKeepOnTop is 1, auto-close is 0, Mode is 0 and Message is nullptr. The captions were never checked. A caller that reuses its request relies on them being cleared just like the message, so I am adding checks that FirstCaption and SecondCaption are nullptr. This means the second "shown again" step runs with null captions and presumably falls back to the dialog's defaults. I am not asserting anything about the button texts here, only the message and topmost state.

I am copying the reset request back into `kept` only on reuse steps. The fresh step then cannot feed into any later step, which is safer if steps are ever reordered or added. The expected topmost states stay the same: off for the first show because PromptKeepOnTop is 0, on again when the same request is shown a second time, and on for a new request. The owner window must never become topmost. Escape still closes each prompt with PromptSecond.

Separately, PressKey has its own copy of the GetGUIThreadInfo lookup that FocusOf already does. I am moving PressKey below FocusOf and having it call that helper, falling back to the dialog when no window has the focus. The behaviour stays the same: key-down and key-up are posted to the focused window with the same scan-code lParam bits.

In other test files, the shared helpers Command, WindowText and the shell-open recorder are moving into the common test support. This file does not use those helpers as far as I can tell. I should still confirm that nothing here defines a clashing `Command` or `WindowText` name. The test should now lock in three things: the topmost sequence, that each prompt shows the caller's latest message, and that all caller-visible fields, including both captions, come back reset.